The transfer benchmarks and test rigs build the session and then reach straight into its parts, for example arming the backup part's completion callback and starting a backup on that part directly. We want the session's internals free to change or be hidden. Harness code should start whole transfers and learn they finished through the session's own calls, with the same measurements as now.

Today the pseudo-terminal rig holds a plain TSession. BM_Backup sets rig.session.backup.OnDone with a callback taking a bool, and calls rig.session.backup.Backup(path, "bench") for each iteration. That ties the benchmark to the backup member and its callback signature. If TSession stops exposing those parts, this and the other rigs (the relay test, the fuzzer, the session fixture, the other benchmarks) stop compiling. I am moving every rig to TOpenSession from open_session.h, built from the same comm, display, operator and two timers. It is probably a view of the session meant for harness code. The benchmark then calls session.Backup directly and waits on session.OnFinished, which hands over a TOutcome rather than a bool.

The frame counter still hooks rig.session.seq.OnFrameSent, so the new type must keep the sequence reachable. That needs a check. For TOpenSession to report known settings, TSession gains a KnownSettings that delegates to KnownModuleSettings(seq, out). The per-iteration reset of finished and frames stays the same. The main risk is that OnFinished never fires for a backup, which would leave bench::RunUntil spinning. A test should pin down that a backup started through the session raises OnFinished exactly once per run.